Archive-related methods are not handled locally on the TKassio side today, so they cannot run with driver-side logic. Add local handling for the archive methods, with state kept per driver instance across calls, and the ability to reach the device for their exchanges.

TKassio::call takes the call mutex, looks up a LocalHandler for the MethodId in the static localHandlers() table, and builds a LocalCall holding the driver, the id, and lambdas to open and close the link and lock the port. The table has font, logical-device and admin-unlock handlers but nothing for archives. Archive work probably spans several calls, such as iterating over documents, and needs to send real requests to the device. The handler table is shared and static, so that per-driver state cannot live in it. I plan to give each TKassio a LocalState owned through a unique_ptr built in the constructor, and pass a reference to it in LocalCall.

I also plan to add an exchange callback bound to the current id, so a handler can run the ordinary device exchange for that method without setting passOn. I register the handlers through addArchiveHandlers, next to addLogicalDeviceHandlers. The LocalCall struct and the LocalState definition need matching fields elsewhere. A test should show that archive state persists across two calls on one instance, stays separate between two instances, and that the existing handlers still behave as before.